The sprite-drawing benchmark fails whenever the app runs at a screen scale other than 1×, for example with QT_SCALE_FACTOR set. At such a scale the frog's pictures are loaded at the screen's ratio, so they are no longer exactly 64 × 64 pixels. The check then skips the benchmark with an error. The benchmark should accept sprites sized for the current ratio, so the masked drawing can still be measured at any screen scale.

The BM_Kresli benchmark takes the first frog image and mask from ZabaImages and ZabaMasks. It skips with an error unless both are exactly QSize(64, 64). The surfaces and sprite pictures are now built at the screen's device pixel ratio. makeNewSurface turns logical sizes into physical ones with toPhysical, and Kresli maps the logical position onto physical pixels. A sprite loaded for a ratio of 2 is therefore 128 pixels a side. The hard-coded size makes the benchmark skip instead of measuring.

I will compute the expected side as int(platform::toPhysical(64, Form1->Mierka())). This uses the same conversion the drawing code uses. Mierka is probably the form's ratio, which still needs a look to confirm it matches the surface's devicePixelRatio. I could loosen the check to "square and non-null", but that would let through a picture loaded at the wrong ratio. Pinning the size to the ratio keeps the check meaningful. At ratio 1 the expected side stays 64. The error message and the file's top comment should mention the ratio. The check itself is the test: it should pass at 1× and at a fractional or 2× QT_SCALE_FACTOR.